Panels that are fully opaque except for soft, anti-aliased edges or rounded corners are always drawn through the full blended path. The whole picture gets walked and blended even though almost every pixel in it simply replaces what is underneath. Pictures that are opaque inside a rectangle and clear outside it, and frames with a clear middle, already have cheaper draws. A panel with an opaque middle and translucent edges should get one too. The output must be pixel-for-pixel the same as the ordinary blended draw, because these panels are common in the UI and blending them in full wastes fill rate.

When a texture is loaded, the translucent-box code already measures several shapes from its ARGB surface and keeps each one in a map keyed by the texture. One of them is a clear hole, found by `FindClearHole`. That function starts at the centre pixel and needs it to be fully clear (alpha bits equal to 0). It extends the centre row's clear run left and right, then grows the rectangle up and down as long as `IsClearSpan` reports each row clear across that run. It discards the result when twice its area is less than the picture's area. The drawing side uses that rectangle to blend only the four bands around the hole. A panel with soft edges is the exact inverse: an opaque middle of at least half the picture, surrounded by translucent pixels. Nothing currently records that middle, so such panels fall through to the plain blended draw.

The search for an opaque middle has the same structure as the search for a clear hole. The only difference is the alpha value the pixels have to match: 0 in one case, the full `Amask` in the other. A second, near-duplicate scanner would be wasteful, so I'll make the one scanner take the wanted alpha. `IsClearSpan` becomes a span check that compares `row[x] & alphaMask` against a given value. `FindClearHole` becomes a routine that compares the centre pixel, the run growth and the row growth all against that value. The hole is then found by passing 0, and the middle by passing the opaque constant `kOpaque` already used in this file. The half-the-picture size rule stays the same for both. A middle smaller than that would leave most of the picture in the bands and would probably save little.

Storage follows the existing pattern: a new static map of middles, filled in `NoteTranslucentBox` next to the holes, read by a getter modelled on `GetClearHole`, and erased in `ForgetTranslucentBox` so that a freed texture's address cannot return a stale rectangle. The header gets a matching declaration and comment.

There are some edge cases to consider. A picture that is fully opaque everywhere will also yield a middle covering the whole picture, but the header comment promises the middle only for textures that have some non-opaque pixels. I need to check how `NoteTranslucentBox` is reached for fully opaque pictures. If it can be, the drawing side must treat a middle covering the whole picture as harmless, since all four bands would be empty. Pictures narrower or shorter than 2 pixels are rejected before the centre row is read, exactly as now. A centre pixel that is only partly transparent matches neither 0 nor the mask, so no middle and no hole are found, which is correct.

On the drawing side, the band-blending loop inside `DrawAroundClearHole` will be pulled out into a helper that blends the bands around any rectangle. A new draw will copy the opaque middle and then blend the bands. The copy of the middle is only valid under the same conditions as the core copy: blend mode, unscaled, whole pixels, full alpha. Whether it is taken needs to follow those rules, and the module comment at the top of the test file should mention the new case.

The tests need to pin down several things: the middle rectangle found for a rounded or soft-edged panel, no middle for pictures whose centre is not opaque, and identical pixels with and without the shortcut. They should also check whether the shortcut was taken, judged by the amount of blending. That should cover whole-pixel draws, draws partly off the canvas, half alpha, scaled draws, and fractional positions. The table-driven core test can become a shared helper that both tests use, parameterised by the lookup function.